With nearest interpolation (mode 0) and plain addition, spreadQuads is slow: each quad's weight is written into every bin its interval covers, so long intervals over fine bins cost a loop per quad. This path is hot. It should be much faster while giving exactly the same bin totals. Other interpolation modes and other add policies must keep their current behaviour.

In case 0, spreadQuads calls spread for every quad with the low byte as a and the top byte as b. I read spread as probably adding a partial, length-scaled share of w1024[b - a] to the two end bins and the full weight to every bin strictly between them, which is one inner loop per quad. When Add is PlainAdd, addition is linear and order-independent. So I can keep a difference array, steps, for the interior bins: add w at A+1, subtract it at B, and do a single prefix-sum pass at the end. I track lowest and highest so that pass only covers the touched range. If every quad falls within one bin, the pass does nothing. For other Add types I keep calling spread, because their add may not be linear or summable, so I put the fast path behind if constexpr on std::is_same_v and include type_traits.

The end-bin formulas must match spread exactly, including the right shift by s applied to each product. The A == B case gets ((exact + 1) * w) >> s. When B == A + 1 there are no interior bins, and steps[A+1] += w with steps[B] -= w cancel each other, which is correct. steps needs room up to index B, so 258 entries is enough for 8-bit positions. A test should compare the new path with spread for every a ≤ b in 0..255 and every valid s, covering one-bin, adjacent-bin and full-span intervals, plus mixed quad lists.